When a book's own definitions need more than the engine allows, the program fails with unclear messages or treats the book as damaged. This happens with an over-long value, such as a field default, or a LIKE pattern past the engine's bound. Such a book should be refused in plain Finnish words, left untouched and not repaired.

Today the error-text table has no entry for an over-long record or an expression the engine cannot evaluate. In Connection::fail, SQLITE_TOOBIG falls in with SQLITE_RANGE and SQLITE_MISMATCH and becomes a DataTypeMismatch. A too-long LIKE pattern has no case of its own, so it probably ends up as a generic database error. The startup code then has nothing specific to refuse on. I am giving these errors their own codes and texts: RecordTooLarge, which takes the byte limit as %1 and notes that a definition such as a field default can produce the value, and ExpressionTooComplex, whose %1 carries the reason.

I want the translation in one small function, refusalOf, that fail calls before anything else. The startup switch also handles Overflow, so integer overflow moves into refusalOf and its old message check in fail goes away. An Insert or Update refused as too large gets "Tietoja ei tallennettu." in front of the text. The test should start the program in a child process against books whose check or index has a pattern past the bound. It should expect the refusal text and the book's bytes unchanged. Long but valid work should still open the book, and a damaged book should still be repaired.